The batch run sorts the files it gathers twice. Adding a folder or subtree ends by switching on the list's own sorting. After that, the batch run sorts again by the key it was given, or by size for key 5. With very large lists, hundreds of thousands or a million rows, that first full sort is wasted work and slows the run noticeably. The batch run should sort its gathered rows only once. The resulting order and sort state must be exactly what the window's add followed by the key sort would produce. The window's behaviour must not change.

Right now `Gatherer::addCurrentFolder` and `Gatherer::addSubtree` both end by calling `m_list.setSortingEnabled(true)`. Each call makes the list sort itself with its own sorting. For the window that is right, because an add leaves a sorted list. The batch run uses the same `Gatherer` in `executeBatch` and then calls `sortBy(key)`. That either turns sorting off and calls `sortBySize()`, or sets a sort column and turns sorting back on. So every batch pays for a full sort whose result is then reordered by a second full sort.

I don't want to drop the first sort. The key sort is probably stable, so rows that are equal under the key keep the order the list's own sorting gave them. Skipping that step would change the batch output. Instead I'll have the gatherer leave the rows in gathered order when asked. I'll give `Gatherer` a `m_sortAtEnd` member that defaults to true, with a setter, and guard both `setSortingEnabled(true)` calls with it. The default keeps the window exactly as it is. Only the batch run sets it to false. Putting the guard in the gatherer is simpler than having the batch run undo or suppress sorting after the fact.

The batch run then needs one list operation that gives the same result as "own sorting, then by key" in a single pass. That operation also has to leave the sorting flag, sort column, sort direction, ticked count and the size-direction state just as the two steps would. The size key is the awkward case: there sorting ends up off and the order is smallest first. I'll put this in the file list as `sortOwnThenBy(ListColumn)` and reduce `BatchRun::sortBy` to a call to it with `ListColumn(key - 1)`. `addNames` and `addTableFiles` need no logic changes. I'm only reflowing their signatures and the `updateProgress` call in `addTableFiles`, and fixing the include order while I'm in this file.

The test should fill two lists from the same rows, in random order and with many ties. One list goes through the two-step sequence and the other through the single pass, for every column. Each row carries a distinct marker so any difference in tie order shows up. The test then compares row order, tick state, `isSortingEnabled`, `sortColumn`, `sortAscending`, `tickedCount` and `bNumAsc`. Case variants, full-width letters and missing created dates should be in the data, since those are where the two orders are most likely to differ.